Code that shows or sets an input's signal type has to work out by hand how list positions map to the scaler's type codes. It also has no shared record of what each model's inputs hold after a reset. I want both exposed in one place so that callers agree.

Right now the header exposes SignalTypes and FirstSignalCode. FirstSignalCode returns 2 for SignalList::Four and 0 for any other list. Every caller that converts between a combo-box position and a code therefore has to add or subtract that offset itself, and has to decide on its own what to do with a code outside the list. I want a pair of helpers. SignalCode is simply the first code plus the position. SignalPosition reverses it and returns -1 when the code falls outside the list's range. An input with SignalList::None maps to position 0, so callers need no special case for it. The check avoids unsigned underflow by comparing the code with the first code before it subtracts.

I also want a per-model table of the types inputs 1 to 5 hold after the scaler reports a reset. A single definition is better than guesses spread across callers. The table's bounds depend on kMaxInputs and kModelCount. The table uses at(), so an invalid model index throws instead of reading out of range. Tests should round-trip every position for each list, check -1 just below and just above the range, check that None returns 0, and check each model's default row.